The SetRect call in PlaceClientArea is hard to read. Its nested BoundedWindowRect arguments are aligned far to the right, and the ownSize ternaries wrap awkwardly. Reformat it so each argument sits on its own readable line, with no change in behavior.

Right now PlaceClientArea computes the new window rect by calling SetRect on *window, passing a BoundedWindowRect built from four ternaries and then kDisplayFollows. Each ternary keeps the current position or size when ownPosition or ownSize is set. Otherwise it derives the value from the client rect widened by the FrameInsets, using int64_t arithmetic. The arguments are aligned under the opening parenthesis. That pushes the expressions far right and forces the two size ternaries to split across lines, so the call is hard to scan. This looks like what a formatter with a long column limit produces when alignment stops fitting.

I'll break after SetRect( and after BoundedWindowRect( so each argument gets a plain continuation indent. That lets every ternary fit on one line. I'm not extracting named locals for the four values, because that would be a bigger refactor than a readability fix calls for. The expressions, the int64_t widening, the early return when both ownPosition and ownSize hold, and the Announce(move) call all stay exactly as they are. Nothing else needs to change. Since behavior is identical, existing tests should pass unchanged and no new test is required.